Opening a point file with a large spatial index is slow. An index for a big file holds millions of cell and run fields, and loading it, then checking that every point lies in some run, costs more than the spatial query saves. Opening should be fast even for very large indexes, and it should still accept and reject exactly the same index files, with the same error messages for truncated or inconsistent data.

In LASinterval::read, every cell index, run count, point count and run start and end goes through stream.read_le32 inside its own guarded call. That is three calls per cell plus two per run. read_le32 probably assembles each value from single bytes for portability. With millions of fields, that per-field work adds up. The host is little-endian, so the stored bytes already match the in-memory layout. I can take each 4-byte field straight from the stream's buffer with get_bytes into the int32 or uint32 target. I'll note in a comment why this is correct, so no one reintroduces the byte-wise reader. I keep the guarded wrappers and the fprintf messages as they are. A short read still has to fail with the same message at the same field, so I need to confirm that get_bytes reports end of stream the same way read_le32 does.

Loading is only half the cost. LASindex::fits copies every run into all_runs and sorts the copy on every open. Each cell's runs are already in file order, so I'll merge the cells' lists with a heap of cursors instead, and stop once coverage reaches point_count or a gap appears. The test helper append_text should also copy its 4 bytes with memcpy. Tests should pin down that a written index reads back with identical values, that truncation inside a cell or a run is still reported, and that fits still finds the first point lying in no run.